The permission matrix window is hard to use, both with a skin and without a mouse. Row heights are fixed, so the permission chooser laid over a cell can be too short for its text. The "＋" new-account button is squeezed narrower than it needs to be. Column titles can be cut off. Denied cells need colours that read well in every skin. Screen-reader users cannot reach the chooser, because a table only exposes its cells. The window should show everything whole in every skin, work naturally with the mouse, and let assistive tools find, name and operate the chooser.

Today the grid gives every row exactly 25 pixels, and the existing test pins that number. The chooser combo box is placed over the edited cell inside the table's viewport, sized to the column width and those 25 pixels. The "＋" button is capped at its size hint's height plus 8. That works with the default look. Once a skin's style sheet enlarges fonts or padding, though, the combo's minimum height can exceed 25 and its text gets clipped. The cap also leaves the "＋" no room for its sign.

Accessibility has a structural cause. A QTableWidget reports its cells to the accessibility interface and never the widgets living in its viewport, so a chooser parented there cannot be found at all. I will put the grid on a page of its own and make the chooser a sibling positioned over the cell, not a child of the viewport. That is better than trying to expose the combo through the table's cell interfaces. The chooser then appears in the window's accessibility tree as an ordinary combo box with a name. It needs the name "权限", a value equal to its current text, and a show-menu action.

Moving the chooser changes the coordinate system, so the geometry test can no longer compare against viewport positions directly. I will map both the chooser's origin and the cell's viewport position into the window and compare there. The expected size becomes the column width and the actual row height. The row-height check becomes the larger of 25 and the chooser's minimum size hint's height, which keeps the old value wherever it still suffices.

The skin brings its own colours for denied cells, so the window needs a fallback when no skin is applied. I'll use a light red background with dark red text. Allowed cells should keep no brush at all, so the grid's own palette shows through. Header sections must be at least as wide as their size hints. The "＋" button loses its width cap so it can reach its size hint. Since ApplySkin changes the application's style sheet and palette, the test fixture must capture both once at start and restore them in cleanup. Otherwise one skinned case would leak into every later test.

Synthetic calls like setCurrentText do not prove the mouse path works. I want a test that sends every event through the window handle, as real clicks arrive:
- A double click on the cell opens the chooser and it takes focus.
- Both a click on the combo's text and a click near its arrow open the list.
- Each of the two items is wholly visible, at least a font line high and as wide as its word.
- Clicking 禁止 sets the cell but does not yet write the database.
- Clicking another cell closes the chooser and stores the grid.

No prompt should appear along the way. An optional screenshot directory from the environment helps with visual review.

The keyboard and accessibility test opens the chooser with F2 and finds it by walking the accessibility tree from the window. The walk is depth-bounded so a malformed tree can't recurse forever. The test checks the role, name and value, triggers the show-menu action, and chooses with Down and Return. Tab then leaves the chooser and must store the choice. Escape must close the chooser without closing the dialog and leave the cell at its stored value. The skin test runs once per skin name and checks header widths, the denied cell's colours against that skin's table, the "＋" width and the row height.